When a selection is turned into a path, an image containing one very long outline is traced in full. Only afterwards is the whole path rejected as having too many points for the host's records. On large, detailed images this wastes a long trace and its memory on a result that will be thrown away anyway. The trace should stop as soon as such an outline appears, and the user should still get the same "too many points" error.

Right now `trace` walks every row pair through `PathTracer::processRowPair`, and `emitSubpath` appends each closed polygon to `result_`. The caller in `makePath` checks `pathFitsRecords` only after all of that. The point limit per subpath is known up front as `kMaxKnotsPerSubpath`, so the trace can check it as it goes. I'll have the tracer keep the size of the largest polygon closed so far, updated in `emitSubpath`. `trace` gets an optional `maxPolygonPoints`, where 0 means unlimited so existing callers behave as before. After each row pair, if the largest polygon exceeds the limit, it returns the partial result with a `cutShort` flag. Returning from inside the band loop has to let `BandAccess` release its lock.

A polygon of exactly the limit must pass, so the comparison is strictly greater. Checking once per row is enough, because the cut lands on the row where the polygon closes. `makePath` passes the limit and treats `cutShort` like a failed fit. A test should cover three cases: a block at its exact point count traces fully; one point less stops the trace before a pixel further down; and no band stays locked after the early return.